The exporter's public interface still offers `boundary_quads` and the `BoundaryQuad` struct. They turn a voxel grid into a list of boundary faces with corners, normals and phases. That API is dead weight now, because the exporters walk the grid's faces themselves. I want it dropped so the exporter interface only carries what is actually used, and stays small and easy to maintain.

Right now `boundary_quads` builds three grid-line arrays with `detail::grid_lines`. It reserves `detail::count_faces(grid)` entries and then fills one `BoundaryQuad` per face from `detail::for_each_face`. For each face it looks up the corners through `kCornerOffset`, sets an axis-aligned unit normal whose sign comes from `f.negative`, and copies the phase. This duplicates what the face-walking helpers already give directly, and it materialises every face in memory at once. Keeping a second public path means two representations that could drift apart. The plan is to delete the function and its struct from the header and the source rather than re-implement it on top of the helpers.

Before deleting, I need to check that nothing else calls `boundary_quads` or uses `BoundaryQuad`. That means other exporters, tests and tools. Any tests that targeted this function should be removed, or moved to cover `for_each_face` and `grid_lines` directly. The `FaceRef` and `kCornerOffset` using-declarations in this file may no longer be needed after the removal, so that also needs a look. `mtl_path_for` and its documented behaviour stay as they are.